Some statements in the Pinterest API client, and in other places across the project, run past the line-length limit the code is meant to keep. The formatter check complains and long lines are hard to read in side-by-side review. Please rewrap these statements: URL building, multipart body assembly, the pin header string, the delimiter checks and the long function signatures. After the rewrap they should fit within the limit and follow the formatter's usual wrapping style. Nothing should behave differently. Every URL, header, body part and message must stay exactly as it is now.

Several statements in the CPinterestApi client run past the width limit. One is the URL in fnFindBoard that appends the percent-encoded access token and then the fields list on a single line. Others are the concatenated name, description and closing-delimiter parts in fnCreateBoard, the Content-Length plus multipart-header string in fnMakePinHeaders, the chain of three fnRefuseDelimiter checks in fnMakePinBody, and the signature of fnPostPhoto. None of them is wrong. They are simply too wide, so the formatter flags them and they read badly.

I plan to rewrap them the way the formatter would. Long concatenations break after a + operator, with the continuation aligned under the first operand. The || chain gets one condition per line, indented under the if. The fnPostPhoto parameters that spill over are aligned under the first parameter. I could shorten names or pull pieces into local variables to make lines fit, but that touches logic and naming for a purely visual problem. Pure wrapping keeps this a no-op that is easy to review. I also will not split any string literal across lines. The url fragments and messages stay whole, so searching for a message still finds it.

The main edge case is that wrapping must not change evaluation or concatenation order. The access token is still followed by "&fields=id,name,url". The name part still comes before the description part, with the closing delimiter last. "\r\n" still separates Content-Length from the multipart header. The short-circuit order of the delimiter checks stays board, then note, then file name, so the error text that ends up in error is the same. Other places need the same treatment so the whole tree passes at once. These include the fnPostPhoto and fnMakePinBody declarations in the class header, a few long returns and the constructor initializer in the HTTP transport, the refusal message in the share command, and some long expressions in the share-controller tests. All of them are layout-only too.

Because there is nothing new to assert, I am not adding tests. The existing suite has to keep passing unchanged. In particular, the tests that go through board lookup, board creation and pin posting should still see identical requests. A run of the formatter check should then report no differences.